The function that reads the planner's quote settings from text is one long block. It checks the group sizes, the free places, the staff and room rule, then the selling rule and its value, then the tax, tax base and rounding step, and finally the child's excluded categories, all in sequence. That makes each part hard to read or change alone. I want it split so that each kind of setting reads on its own. Behaviour must stay exactly the same: same checks in the same order, same error messages, and the settings are written only when everything parses.

Today ParseQuoteSettings builds a local QuoteSettings named out and walks through the texts in order. It first splits and checks the sizes against maxSizes, then the free places and staff, then the rooms text, which must be "twin" or "fixed" and sets roomsFollow. Next comes the selling rule, looked up in a small table, with its value; a margin must stay below percent(100). After that it reads the tax with ParsePlainDecimal, which may not exceed 100, the tax base ("price" or the profit case), and the rounding step. Last it clears and refills childExcludes from the comma-separated list. Any failure returns through fail(error, ...) with a Chinese message. Only if every step succeeds is *settings assigned. Nothing here is broken. The function has just grown into four unrelated sections separated by blank lines, and one body is an awkward unit to read.

I will turn each section into its own function inside the anonymous namespace, next to fail and percent. Each one takes the texts, the QuoteSettings being built, and the error pointer, and the group one also takes maxSizes. Each fills its share of the settings and returns true, or returns the same fail(...) result as before. ParseQuoteSettings then keeps the local out, chains the four calls with short-circuit ||, and assigns *settings only if all succeed. The short-circuit keeps the first-failure-wins order exactly as it is now. The helpers take out by reference because they are private and never receive a null. The public entry point keeps its pointer signature, so callers do not change. I considered a small parser class holding texts, out and error as members, but four free functions with the same shape do the job and match how the rest of the file is written.

The anonymous namespace now has to close after the helpers, so ParsePlainDecimal moves below them. The tax helper calls ParsePlainDecimal before its definition in the file. That works only if it is declared in the header, which is probably the case since it is a public function, but I need to confirm it. IsBlank, used for the child excludes, also has to be visible at that point, which I should check.

For edge cases, a section may return early from inside a loop, as the sizes and child-exclude parts already do. Those returns now leave the helper rather than the outer function, and the || chain carries the false up. So the effect is unchanged: no later section runs, and *settings stays untouched even though out may be half filled. Clearing childExcludes on a freshly built out stays harmless. Every helper must end in an explicit return true, or a success path would fall off the end.

Nothing outside the file needs to change, because the signatures of ParseQuoteSettings and ParsePlainDecimal stay the same. This fits the other small tidy-ups going on, such as pulling the workbook rows into their own function and sharing a single dialog title.

Tests should pin down that the behaviour is identical. Valid texts should produce the same QuoteSettings as before. Each kind of bad input should give its existing message: too many sizes, a rooms value other than twin or fixed, a margin of 100, a tax over 100, a bad rounding step, and an unknown child category. When two sections are wrong at once, for example bad sizes together with a bad tax, the group message should win. That test shows the order survives. On any failure, the caller's settings object should come back unchanged.